The header comment of the shared errors file names concrete engine source paths (sqlite/Errori.cpp, postgres/Errori.cpp). Those paths tie the shared description to a particular layout and may go stale. The comment should describe each engine's translation generically, without naming directories.

The opening comment explains that every failure is a number with a description, and that each engine maps its own codes into those numbers. Today it points at sqlite/Errori.cpp for SQLite's result codes and postgres/Errori.cpp for the server's SQLSTATE. The shared header therefore hardcodes where each engine's file lives. The dialect header near it does the same with sqlite/Traduzione and postgres/Traduzione, and it is being reworded the same way to "its Traduzione".

I will say that each engine does this "in its Errori.cpp" and describe the two kinds of code as "the result codes of the files" and "the SQLSTATE of the server", with no paths. The examples 3021, 3022, 3146 and 3218 and the rest of the paragraph stay as they are.

This is a comment-only change, so there is nothing for a test to pin down. I still need to check that no other comment in the project names those engine paths.